The question "does a taxpayer with this short name exist?" is answered by separate raw PODAT queries. One lives in the data module, another in the taxpayer import, and similar checks sit in the command-line import. The checks should come from one shared place so that every caller agrees on the answer.

Today `Tdm_1::taxpayerExists` opens its own `fb::Statement` on `db_opl`/`tr_opl`. It selects 1 from PODAT where NAZSKR equals the given short name and returns whether a row came back. The import's `freeShortName` runs a nearly identical count query, with the extra condition that the row is not the taxpayer's own number. Both embed SQL against PODAT directly. I am moving those lookups behind a data-layer taxpayers object. Its short-name lookup, `holderOfShortName`, takes an optional number to exclude and returns an optional holder. `taxpayerExists` then reduces to checking whether that holder `has_value()`.

This is better than keeping the statement inline or just sharing the SQL string. A single query owns the semantics, so a later change to how NAZSKR is matched only has to happen in one place. Behaviour for `taxpayerExists` should stay the same: any matching row means true. The import's callers also switch to the taxpayers object for numbers and unknown codes. A test should pin down that an existing short name returns true and an absent one false. It should also pin down that the exclusion argument ignores the taxpayer's own row.